The device monitor only reports mounts and unmounts it can tell apart by key. A remount, or a mount swapped for one with the same id, goes unreported. The monitor also parses every block-device event even when nobody listens, and busy systems produce many of these. It should report every kernel-flagged change of the mount table. It should say whether its watched table actually flags changes. It should stop decoding block events that no one wants.

Today readMountInfo compares the new set of mount keys with the old one. It sets arrived or removed only when a key appears or disappears, so a remount or a same-id replacement changes nothing the keys tell apart, and listeners never hear of it. I want a third signal, mountTableChanged, raised on every flagged change and folded into the per-turn flush like the other two, so a burst still yields one emission. A plain file raises no POLLPRI, so the monitor needs a way to tell whether its table flags changes. I plan an fstatfs check against PROC_SUPER_MAGIC. A test that watches a plain copy can then assert that it gets no flags. On the manager side, a quiet re-enumeration would probably compare full records and probes, so that nothing gets republished needlessly.

readUdevEvents takes apart every device even when neither mediaArrived nor mediaRemoved is connected. When both are unconnected, I drain the socket with recv and MSG_TRUNC, and reading resumes once someone connects. Tests should pin down three things: both signals fire on tmpfs mounts without repeats per turn, the copy's watch does not flag changes, and a loop attach and detach made while nobody listens does not break later event reading.